Some of our GIF test sources do not match the project's formatting style. They put switch cases, loop bodies and short function bodies on the same line as their header. They line up the round-trip case table by hand, with uneven columns, and they wrap a nested conditional awkwardly. Running the formatter over these files therefore produces unrelated noise in any later change. I want these tests in the standard layout, consistent with the other test files. No test behaviour, value or order should change.

The round-trip test file builds its index buffer in `Indices` with a switch over `TContent`. Each case is crammed onto one line: Flat assigns the seed, Tiles computes a tile pattern with a one-pixel stripe, and Noise draws from `NextRandom`. `Shown` is a one-line function that looks up `GlobalColors` by the decoded index. The trailing loop in the giflib test that checks the padding entries are `TGIFColor{}` keeps its body on the header line. `Cases()` lists nine hand-written `TRoundTrip` entries, three per row, in columns that do not quite line up. The depth export test picks a pixel colour with a nested conditional, and its continuation lines hang under `picture.SetPixel` in a way the formatter would not produce.

None of this is wrong, but it is not what the formatter emits, probably because of a rule against short single-line statements and because of how it aligns chained conditionals. So anyone who touches the file and formats it ends up with a pile of whitespace churn mixed into real edits. The neighbouring test files (the LZW encoder tests, the colour-table packing tests, the file layout tests and the shared helper that builds an indexed bitmap) have the same one-line loops and a few over-long calls. They should get the same pass so the suite is uniform.

I'll let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted here, and reproducing the tool's output is the only way the next format run stays a no-op. Concretely, each switch case gets its assignment and `break` on separate lines. `Shown` gets a normal braced body. The padding loop's `EXPECT_EQ` moves to its own indented line. The case table keeps three entries per row but with columns padded to the widest entry. The conditional breaks after the second argument, with its `?` and `:` branches aligned.

This must stay a pure layout change. The things to watch are the ones where reformatting could slip into meaning. The switch over `TContent` has no default and should keep none. The expression for Tiles, including the `x % 16 == 3 && y % 16 > 4` stripe, must survive untouched. The nine case entries must keep their widths, heights, colour counts, content kinds and order, because parameterised test names depend on position. The nested conditional must still pick the sixteen-colour palette for `pf4bit`, black or white for `pf1bit`, and the masked 24-bit value otherwise.

Nothing outside the tests needs to move. Where another test file in the same sweep gains real content, that is separate work, and I'll keep its logic distinct from the whitespace edits when I review.

No new test is needed to pin this down, since the point is that behaviour does not move. What I should check is that the suite builds and every existing test, including all instantiations of `GifRoundTrip` and `GifExportDepth`, still runs under the same names. Running the formatter again over these files should then leave them unchanged.